The picture kinds, icon and bitIcon, have unit tests for their own pieces, but nothing drives them through the real main window from start to finish. That path is: draw one on the canvas, set its picture and block address in the property table, lock it, copy and paste it, build the flash image, and reload the saved page. A regression anywhere in that chain would go unnoticed. I want an offscreen, window-level test for both kinds. It should also confirm that both kinds are reachable through their Add actions, the same way the text, number and time kinds already are.

The icon tests today cover new widget lines, taking the size from the first icon in edit, and preview pictures. They never go through the MainWindow as a user would. The picture row in the parameter table resizes the widget to the image, and the build saves the page and lays the element's block into the parameter area. Those are window-level behaviours, and I want them pinned for icon and for bitIcon. Both kinds should behave the same, so I'll make one data-driven test, iconKindsThroughTheWindow. Each row carries the prefix, the Add action name, the picture row in the table, the element size in the display list and the block length. For icon those are 8, 21 and 14. For bitIcon they are 8, 19 and 12.

For setup I reuse the build fixture's buildtest::Project and ScriptedDialogs. I point the designer globals (projectDir, projectFilePath, the design size) at the temp project. I write a 30×20 red PNG as Icon/0010_a.png and seed the ProjectSession with one page, Page0000, and its header line. Setting the write address to 0x0010 should put ",0x0010," on the new widget's line. I think that's simpler than editing the address afterwards. Then I create the widget by triggering the Add action and sending press, move and release events to label_Show, which follows how the existing Add tests create widgets.

For editing, I set the picture cell to the file name and call applyParaTable. Then I set row 1 to 0x0100 and apply again. The placement must read back as (100,50) with size 30×20, and the canvas label must be 30×20. The mouse drag only drew a 40×40 rectangle, so this really checks that the picture drives the size. Next I lock through actionLock, with currentWidget set, and expect lockState 2. I fake a selection and copy and paste. The copy should come out as prefix_1 with lockState 1, which means unlocked, plus a canvas widget in slot 1.

The build is the subtle part. actionMake_bin saves the page, but the overlap pass writes an owner id into each saved line. The copy sits on top of the original, so the saved lines differ from pageLines in that field. Before comparing, I normalise the four-hex-digit field before the trailing number back to 0xFFFF. That way only the fields the window owns are compared. The success dialog text "Pelmora_Flash.bin is ready!" must appear. If it doesn't, I'll dump the dialog texts and the log to make the failure readable.

On the image side, FlashImageReader must validate. Display list 0 must hold exactly two elements of elementSize, the first byte must be the kind's display code, and bytes 2–3 must be 0001. The block goes to twice 0x0100, so offset 0x200 in the parameter area should match the list's bytes from offset 4 for 1 + blockCount bytes. That covers the length byte and then the block. Finally I delete the canvas widgets and reload the page view. The restored label must be 30×20, and pixel (5,5) must be opaque red. That proves the saved line alone carries the picture.

Beyond this test, the test that checks Add actions needs icon and bitIcon in its prefix list, and its comment should now mention picture kinds. The includes I need are biticon, cfgline, pagefiles, mainwindow, flashimage, the build fixture, and the Qt headers for actions, events and regexes. I expect these to work as they are, but the bitIcon row numbers are worth a second look against the kind's table layout.